Chapter links on a book's table of contents are not always written the same way. Some are bare file names, some are site-rooted paths, some are full addresses, and some start with "./". Every form needs to resolve to the same full chapter address under the book's base, or some chapters cannot be opened.

The TOC parser, parseTableOfContents, takes the page and a base address (the book's folder) and builds a row for each chapter link. The existing test covers only one way of writing the href, so I am not confident the other forms come out right. A site-rooted "/book/4321/1002.html" must be joined to the scheme and host and not to the folder. An absolute URL must be kept as it is. A "./1004.html" must lose its dot segment and not keep a stray "./". Probably the resolution logic needs a look, or a fix, so that it handles all four.

The test I want puts four links in one tocPage fixture, one in each style. It asserts that exactly four rows come back and that each row's url equals the stem plus "/100N.html" in order. That pins both the joining and the order. I use a base with a port so the host part is kept intact when rooting a path. Query strings and "../" are left for another time.